The engines can answer longest-match lookups and exact membership, but a caller cannot ask which stored entries are involved. There is no way to list every prefix that covers an address, to list every prefix inside a given subnet, to read back the record stored for one exact prefix, or to dump the whole table. Operators need these to inspect and audit routing tables. The answers must be consistent while writers run concurrently, must not touch lookup counters or caches, and must be deterministic. Covering entries come longest first, and covered entries come in network-address order with shorter prefixes before longer ones.

The adaptive radix tree has `search` and `find_exact` today. Both descend byte by byte from `roots_[family]`. At each inner node they may consult a `PrefixSet` of short entries that end inside that node's byte, then follow `find_child`. Path compression means a branch can end in a single leaf partway down, and the leaf's full key must then be checked. Nothing in the tree hands out more than one leaf, so the new enumeration interface has nothing to build on. The engine side is meant to lock, call into the tree, and copy `Leaf` key, length and value out into `Entry` values.

For `covering` I follow the same descent as search. At every depth I probe the node's prefix set for each of the eight lengths r from 0 to 7 with `prefix_position(r, addr[depth])`, and I keep every hit. When I hit a child leaf I keep it only if `leaf_matches` against the full address. The result is naturally shortest first, because depth increases and r increases within a node. The engine's `keep_longest_first` then trims the list to the limit and reverses it. I thought about collecting everything and sorting by length afterwards, but the descent already gives the order for free.

`covered` is the harder one. I follow `find_exact`'s descent using `prefix_key` up to depth k = p/8, the node whose byte the prefix ends in. There are three outcomes. If a child is missing on the way, nothing lies inside. If a leaf is reached on the way, it is the branch's only entry, and it lies inside exactly when its length is at least p and its first p bits agree with the address. At depth k, set entries qualify by that same test. Every child whose byte agrees with the prefix's top p − 8k bits lies wholly inside, so I collect the whole subtree. I need a small bit-comparison helper and a recursive collector that also takes set entries. One point needs care. When p is a multiple of 8, `fixed` is 0 and the shift is by 8. On a promoted byte value that gives 0, so every child matches, which is the intent. When p equals 0 the node is the root, and everything is taken. I should check that `key.k()` never exceeds what the descent reaches. That is what the `NETROVE_ASSERT(depth < key.len)` guards.

The order that `collect_all` produces follows the child byte order and the set layout. It does not follow "network address, then shorter first". So I sort the appended range by memcmp of the stored key, with ties broken by prefix_len. I sort only from `first`, so a caller's existing contents stay untouched. Sorting is simpler than interleaving set entries with children during the walk. It costs an n log n step on results that are usually small.

Keys in leaves are assumed to be stored in network form with host bits cleared. That makes the memcmp order equal network-address order and lets the engine copy `l->key` straight into the prefix. This is probably true given how inserts canonicalise, but I should confirm it. The tree's source file needs `<algorithm>` and `<cstring>`. The engine gains `covering`, `covered` and `exact` under its read guard, with `exact` reusing `find_exact`.

For tests, a differential check against the oracle should compare all entries, covering lists at probes, and covered lists at stored prefixes, at shortened prefixes around them, at /0 of both families, and at random prefixes. That exercises prefix lengths on byte boundaries and off them, leaves compressed mid-path, and set entries at depth k. A stress test should run `covering(…, 1)` and `all()` beside the writers. It should check that the longest covering answer is a valid lookup answer and that stable prefixes never go missing.